The program icon is built by its own copy of the pixmap-painting loop instead of going through the shared helper that draws the toolbar pictures. The two paths already disagree about sizes: the program icon has no 24-pixel image, and the shared pictures stop at 48. Please draw the program icon the same way as the other pictures, at the same sizes, including the 64-pixel size a window needs, so the two cannot drift apart again and look the same.

Today `ProgramIcon` builds its own `QIcon`. For each of 16, 32, 48 and 64 it fills a transparent pixmap and turns on antialiasing. It then draws three concentric ellipses, with every coordinate written as a fraction of `size`. The helper `Drawn` does nearly the same setup for 16, 24, 32 and 48 and hands the painter to a callback that draws on a 16-unit grid. The scaling probably happens inside `Drawn`, but I still need to check its body. The duplication is why the size lists differ. I fold the program icon into `Drawn` rather than give `Drawn` a size-list parameter, because one fixed list keeps every picture consistent. To do that I add 64 to the list in `Drawn`, since the program icon appears on windows, and I update the comment to say so.

Converting the fractions to the 16-unit grid is direct. 0.05 of 16 is 0.8, 0.9 is 14.4, 0.2 is 3.2 and 0.35 is 5.6. This keeps the proportions, assuming `Drawn` scales the grid to fill the pixmap, which I should confirm. Two side effects follow. The program icon gains a 24-pixel image, and every toolbar picture gains a 64-pixel one, which costs a little more drawing at start-up. A test should check that the program icon and a toolbar icon each have 16, 24, 32, 48 and 64 in `availableSizes()`. It should also check that the program icon's 64-pixel pixmap has an opaque centre pixel and a transparent corner.